When `--h` is given as a range whose values sit near the top of the floating-point range, the table can try to produce depths that are not finite numbers. Such a range should be rejected up front as a usage error instead of producing a broken table.

`depthRange` parses the `--h` range. It checks that the span stays under `kMaxRows` and that the start depth is positive. It then returns `from`, `step` and a row count derived from `span`, with a small fudge so a last depth like 0.3 is not lost to rounding. None of these checks look at the magnitude of the values. With a start and step near the largest double, `from + (rows - 1) * step` can overflow to infinity even though the span looks sane. The table would then feed a non-finite depth to the hydraulics code. The fudge in the row count can also, I suspect, push the last step slightly past the parsed end.

I will build the `DepthRange` first, compute the actual last depth exactly the way the table generates it, and throw `UsageError` ("--h 的终点超出数值范围") if that value is not finite. Checking the computed endpoint, rather than only the parsed end value, catches both overflow paths. Because intermediate depths increase toward the endpoint, a finite endpoint should mean every row is finite. A test should pin down that a range near double max fails with this usage error, while normal ranges such as 0.1 to 0.3 still give three rows.